When an object switches between its looks (normal, highlighted), each look's texture strength is lost. Set a different strength on the highlighted look, go back to the normal look, and the strength does not come back the way the fill colour does. Each look should keep and restore its own texture strength, just like its other attributes.

CDrawObject::CopyAttributes is what copies attributes between the live object and its stored looks. It copies the texture relief, relief depth, screen and two-colour settings, but not m_textureStrength. AdoptRecord works around this gap by copying m_textureStrength separately after CopyAttributes, with a comment saying it is stored but not among the attributes a look copy takes. That keeps texture strength when a record is read, but StoreShownState and ShowState probably go through CopyAttributes. So a strength set while one look is shown probably carries over into every other look, and a look can change when it is shown again.

The fix that generalises is to copy m_textureStrength inside CopyAttributes, next to the other texture settings, with a comment explaining why it departs from the list the copy otherwise follows. Then AdoptRecord's special case is redundant and I drop it, since CopyAttributes(read) already takes the value. The test should set strength 90 on the normal look, switch to the highlighted look and store 200, then check that ShowState(0) gives 90 and ShowState(1) gives 200.